The message box code treats the pointer hook in its environment as optional. If nobody connects it, every message runs with no hourglass while it is prepared and no arrow while it waits, and nothing says so. A missing hook should be refused by name when a box or the box manager is built, not passed over in silence. The main window is already a screen-sized popup, so the call that maximises it before each message serves no purpose and should go.

Right now MessageBoxes::MeldungsBox calls env_.pointer(true) and env_.maximiseMain() only when they are set, and YxBox::ZeigeMeldung guards env_.pointer(false) the same way. A forgotten hook therefore just turns the pointer feedback off with no sign of it. I'll use the shared kit::requireHook helper, which some of the other hook-taking classes are also being moved onto, and put it in a small local requireBoxHooks function. Both the YxBox constructor and a new out-of-line MessageBoxes constructor call it, so YxBox, which tests and others can build on their own, is checked too. After that check the calls to pointer need no guard. I'm not checking at call time because that would only report the fault deep inside a message, and a constructor check names it right away. systemBox keeps its guard because it has a documented fallback. maximiseMain comes out of BoxEnvironment entirely, so anything that still sets it will stop compiling and needs a look.

The test needs a fixture environment that records pointer calls. Then it should show a message answered with Return (code 4, expecting 6) and expect the recorded calls to be exactly true then false. It should also clear the pointer and check that constructing either MessageBoxes or YxBox throws kit::UnboundHook with the text "BoxEnvironment.pointer is not connected".